The AVX2 running-mean kernel for spectral averaging only knows one case: an auto-spectrum where the running mean is taken over line powers. Cross spectra, whose stored line power is the square root of a positive re² + im², and vector averaging, where the displayed power is the power of the averaged complex line itself, are not covered. Those modes cannot use the fast path. The kernel should handle all four combinations. For each one it must give results bit-for-bit identical to the plain scalar formula, so the display does not depend on whether AVX2 is present.

Right now `RunningPowerMeanAvx2` takes four lines per pass. It updates the averaged complex values as ((k−1)·avg + block)/k in double and rounds them to float. It forms re² + im² of the incoming block with a hadd followed by a 0xD8 permute, rounds that to float, and optionally writes it to `latestPower`. Then it folds it into `averagedPower` with the same running-mean formula. Nothing in it knows whether the spectrum is a cross spectrum or whether vector averaging is on. `RunningPowerMean` forwards to it only the buffers, lines and k.

I want two independent choices. For a cross spectrum, each line's stored power becomes the square root of re² + im² when that value is positive. That affects both `latestPower` and whatever gets averaged. For vector averaging, `averagedPower` is not a running mean at all. It is the power of the freshly averaged complex line, with the cross rule applied when relevant. One subtlety matters for bit-exactness here. The scalar code works from the float averages, so I must compute the power from the already-rounded `newA0`/`newA1`, widened back to double, not from the double intermediates. So I'll hold the rounded __m128 results in locals, store them, and reuse them.

I'll pull the hadd/permute into a small `LinePowers` helper, since it is now needed both for the block and for the averaged lines. The "make it a stored float, rooted if cross" step goes into `StoredPower<Cross>`. It compares against zero with `_CMP_GT_OQ` and blends in `_mm256_sqrt_pd` only where that holds. Zero therefore stays zero. A NaN fails the ordered comparison and passes through unchanged rather than getting a sqrt applied. That mirrors a scalar `p > 0.0 ? sqrt(p) : p`. I take the sqrt in double before the float conversion, matching a scalar reference that roots the double sum and then casts.

I could test `cross` and `vector` at run time inside the loop. Instead I'll make the kernel a template on `<bool Cross, bool Vector>` and add a small non-template overload that dispatches to one of four instantiations. The loop stays branch-free, and each instantiation compiles only the work it needs. In vector mode the old `averagedPower` is never loaded. In the auto case no compare or sqrt is emitted. The cost is four copies of a short loop, which is acceptable.

The declaration of `RunningPowerMean` gains `cross` and `vector` parameters defaulting to false, so existing callers keep today's behaviour untouched. The non-AVX2 fallback has to void the new arguments too. What still needs a look is the averaging code that calls this. It probably has to pass the real cross/vector state now. Its scalar tail, which finishes the lines past `done`, must apply exactly the same rules, or the last few lines would differ from the rest.

The existing bit-for-bit test should become a loop over all four (cross, vector) pairs with a scoped trace. Each pass should reseed the generator so the inputs are identical. The reference gets a small lambda for the stored line power that roots a positive double sum for cross. In vector mode the expected power is that lambda applied to the new float averages. Otherwise it is the usual running mean of the float line power. The checks stay the same: `done` is a multiple of four and no more than the line count, and every averaged value, averaged power and latest power matches exactly up to `done`.